HttpTransfer exposes a public static getter for its stall timeout that nothing needs, and the class comments refer to that getter by name. The public surface should shrink to what is actually used, with the comments still stating the 60-second timeout and that tests can shorten it.

Today HttpTransfer has a public static timeoutMilliseconds() that just returns g_timeoutMilliseconds, next to setTimeoutMilliseconds(int), which tests use to shorten the timeout. The class comment describes the give-up rule as "timeoutMilliseconds() without progress". As far as I can tell, the getter has no caller. The transfer itself can read the global directly. I still need to grep the project and tests to be sure before I drop the declaration and its definition. Making it private would also work, but an accessor nobody calls has no reason to exist.

With the getter gone, the class comment should say "its timeout" rather than naming the function. The 60 s value and the note that tests shorten it move onto the setter's comment, so the documented behaviour stays the same. A test should still be able to set a short timeout and see a stalled request end with an error. That exercise goes through the setter only.